Form descriptions that declare a TComboBox (a drop-down with Items.Strings and ItemIndex) cannot be read today, because that class name is not known to the window classes. Forms that offer a drop-down choice need it read like the other controls, with their items and selection intact.

RegisterWindowClasses hands one fixed list to RegisterClasses: TForm, TEdit, TMemo, TTrackBar, TButton, TCornerButton, TTabControl, TTabItem and TTimer. The object reader probably resolves a description's class name only through this registration, so an "object Vary: TComboBox" block has no class to build from and the read fails. The fix is to include the combo box header and add TComboBox to that same list, between TEdit and TMemo. I could register it from its own source file instead, but every other control is registered here in one place, and I want to keep that pattern. I still need to check that RegisterAllWindowClasses, which the tests call, goes through this function.

The test should read a description in which ItemIndex = 2 comes before the three items. It should check that the index waits for its items, so Text() becomes "Offspring". It should also check that OnChange fires once per real change: from SetItemIndex and from the widget's setCurrentIndex. A repeated index should not fire it, and index 7 should be ignored. Finally, replacing the items should keep a selection that still fits, fall back to 0 when it does not, and give -1 when the list is empty.